Redrawing a variant's whole sheet on several threads currently cuts the bitmap into horizontal strips. Every thread then walks every junction diagram and roundabout, clipped to its own rows. On a sheet with many diagrams the per-item work is repeated in each thread instead of being shared out, so extra threads help little. I want another threaded way to redraw the whole sheet that splits the work by the sheet's items rather than by rows. Its result must be pixel for pixel what a single-threaded redraw gives, including where later diagrams overlap earlier ones.

Today `RysujArkuszWatkami` gives each thread a strip `Pas`. It copies the strip's rows of the bitmap into the strip's own image, limits that strip's canvas to rows y1..y2, has the thread draw the sheet, and copies the rows back. Every thread still goes through every item, and clipping only saves the painting. `PodzielArkusz` and the new `ZakresArkusza` can now cut the sheet into `n` consecutive ranges of items, and `RysujZakresArkusza` draws one range. So the work can be split by drawing order instead of by rows. The catch is that order matters: a later diagram paints over an earlier one, so the parts cannot all draw onto one bitmap at once.

My plan is for part 0 to draw straight onto the bitmap on the calling thread. Each other part k draws onto the full-size image of `pasy[k]`, starting from all zeros. Once all are done, I lay the layers over the bitmap in order k = 1..n-1, and every non-zero pixel replaces what is under it. This depends on a drawn pixel never being zero, which holds as long as drawing is opaque. I'll note that assumption. The casts to `uint32_t` also mean the layers must share the bitmap's 32-bit format, which `Dopasuj` already ensures by matching size and format. The overlay runs on `n` threads again, split by row bands `wysokosc*k/n`. Within a band each row still takes the layers in order, so per pixel the result matches sequential drawing.

Cost is the concern: zeroing and scanning `n-1` full-size images on every redraw would eat the gain. Two measures keep it down. First, `PlotnoQt` now records the rows it actually drew on, widened by the pen. `Malarz()` widens that to everywhere, since a foreign painter could touch anything. Only the rows from `WierszeNarysowane()` get overlaid, and they are zeroed in the same pass. Second, after overlaying, a layer is entirely zero again. Rows outside its drawn range were never written, and the drawn rows were just cleared. So I mark the `Pas` as `czysty` and skip the `memset` next time. I reset the drawn-row record with `ZerujWierszeNarysowane()` before each draw.

The flag must turn false whenever the image may hold something. `Dopasuj` reallocates with uninitialized contents, so it sets the flag false. Strip mode copies bitmap rows into the same `Pas` images, so `RysujArkuszWatkami` also clears the flag. Layer mode itself clears it before drawing and sets it true only after the overlay. Strip mode also leaves the canvas limited to a row range, so before drawing layers I reset each canvas with `OgraniczDoWierszy(0, wysokosc)`. After the parallel drawing, `ZakonczRysowanieEkranu` has to run before I read the bitmap. Each layer canvas is finished with `Zakoncz()` inside its own thread so that pending thin lines are flushed.

If `MoznaRysowacWatkami()` is false, I return false so the caller can fall back. With `n` equal to 1 there are no layers, and this amounts to a plain draw of the single range.

Tests should compare a layered redraw with a single-threaded `RysujArkuszWariantu` on a sheet with overlapping diagrams and roundabouts, pixel for pixel, across several thread counts. They should then check that every layer is all zero afterwards. Two more cases matter: a layered redraw right after a strip redraw, to exercise the `czysty` reset, and one after a bitmap resize. A drawing that goes through `Malarz()` should still come out correct.